The status-line colour enum is declared in the bridge host header as BridgeStatusColour, so only bridge code can name it. The window's status line is a general UI feature, and other parts of the app, such as the power worker and start-up code, need the same colours without pulling in bridge headers. The goal is one shared, bridge-independent colour type for the status line, with the same four colours (green, amber, red, muted) and the same meanings. The bank, preset and bridge-status tests should keep checking the same colours under the shared name.

Today BridgeHost.h defines enum class BridgeStatusColour with green, amber, red and muted. It also declares setBridgeStatus and postBridgeStatus, which take that enum. MainComponent implements those two functions, and so does the test host EngineBridgeHost, which records each call as a StatusLine holding text, colour and a posted flag. The colour is really a property of the window's status line, not of the bridge. Keeping it inside the bridge interface means anything else that wants to colour a status message has to depend on BridgeHost.h.

I'm moving the enum into its own small header under resources, which BridgeHost.h will include, and renaming it to StatusColour. The four enumerators and their documented meanings stay as they are. I considered leaving a BridgeStatusColour alias for compatibility, but a clean rename is clearer and the number of users is manageable. The virtual signatures in BridgeHost change. Both overrides change with them: MainComponent and EngineBridgeHost. The StatusLine struct in the test host changes too. Code that builds colours, probably the bridge command implementations and the MainComponent side that turns a colour into an actual UI colour, still needs a sweep so that nothing refers to the old name.

There is no behavioural edge case, because the values and order don't change. The compiler will catch anything I miss. The tests keep their colour assertions and only spell the type differently. In this file the bank tests still expect green when a loaded bank is ready and when a staged slot is activated, and red for load failures and for a bank not applied in time. The preset tests and the bridge-status tests, including the mute-inactive-racks case table, are updated the same way.